When the work calls postAndWait, it is held until the whole poll round finishes: the rest of the batch, the tick and the stop poll, not just its own callback. With a slow tick this stalls the work for no reason. It should resume as soon as its callback has run or failed, and never hang after a failure.

Right now postAndWait takes a ticket from postedCount_ and waits on served_ until servedCount_ reaches it. run only raises servedCount_ after the whole batch, the tick and the stop_.requested poll are done. So the work waits on the tick too. I could move the count update to just after each callback. But callerSide quietly skips callbacks once callerError_ is set, so position in the batch says little. Instead, each waited callback gets a shared `ran` flag. A scope guard sets it under the mutex and notifies ran_ even if the callback throws. The counters and served_ then go away.

The edge case is a callback that is passed over after an earlier failure. It never runs, so the wait must also end when callerError_ is set. That means callerError_ is written under the mutex, keeping only the first error, and ran_ is notified. callerSide no longer returns early, so the skipping moves elsewhere. post wraps each callback to check callerError_, and run skips the tick and the stop poll after an error. The header promise gets weaker: the work now sees a stop through the flag, not a finished stop poll.

Tests should cover three things. A slow tick must not delay postAndWait. A throwing callback must release its waiter. A postAndWait queued behind a failed callback must return instead of blocking.